When a user types into the title edit or memo field of the main window, the current record is not reliably put into edit mode. The window's editing state should be switched on so that the change is tracked and saved like other edits.

Right now TfrmMain builds a RecordBinder over the workspace items dataset, binding items.title to DBEdit1 and items.memo to DBMemo1. The binder only knows about the dataset and the widgets, so the window's own editing controller, m_editing, is probably never told when a bound field changes. Any toolbar state, save prompt or post logic that depends on it then drifts out of sync with what the user typed.

I'd rather not have the binder reach into the form or put the dataset into edit state on its own. That would tie it to TfrmMain's editing logic. Instead I pass a callback, a lambda calling m_editing.edit(), ahead of the parent argument. The RecordBinder constructor and the code that emits user edits have to be changed to accept and fire it. Any other place that builds a RecordBinder needs a look, and so does whether calling edit() again while already editing is harmless. A test should check that typing in either widget puts m_editing into edit mode, and that loading a record programmatically does not.